The JSON our HTTP service and command-line tools print lists keys in alphabetical order rather than the order the code writes them. A job status reply, for example, begins with "elapsed" instead of "status". Key order should follow the order in which each object is built, so output is predictable and easy to read and compare.

Every body here is built as a plain nlohmann::json. That type keeps object keys in a sorted map, so dump() always emits them alphabetically. job_status lists status, stage, elapsed, error, yet the reply comes out sorted, and the CLI peaks and voice-analysis outputs behave the same way. I will switch to nlohmann::ordered_json, which keeps insertion order and needs no other change to how objects are written. The choke point is send_json. If it still took a const nlohmann::json&, an ordered body passed to it would be converted, or fail to compile, and a conversion would sort the keys again. So send_json has to take ordered_json, and send_error has to build one. The replace error handler stays, so invalid UTF-8 in a message is still substituted rather than thrown.

Every other caller of send_json needs a look. Any that still builds a plain json object probably needs the same switch, or its output stays sorted. Nested objects and the null "error" case need ordered_json too, which is why the ternary in job_status constructs ordered_json on both branches. Tests should compare exact dumped strings: job status starting with "status" followed by "stage", the CLI peaks line with "peaks" before "duration_ms", and an error body that still dumps with invalid UTF-8 replaced.